Printing the graph, or saving it as a PDF or a student sheet, draws every sampled point of each curve. A flight sampled to the plot's point bound can run to hundreds of thousands of points, and a printed page gains nothing from them. It only grows the file and slows the print. Curves on paper should carry far fewer points. The ends of each line and the red apex stretch must stay, and every point still drawn must lie on the curve as computed, so the printed curve matches the drawn one.

Today drawCurve turns the plot points into CurveLine pieces with curveLines, using the picture's scale and frame, and then draws each piece as given, black first and the red apex stretch over it. Nothing lowers the point count. That is fine on screen but wasteful on a printed page, where a curve can hold far more points than the page can resolve. I plan a thinLines pass over the lines. For each line it keeps the first point, then keeps a point only once it lies at least the tolerance from the last kept point, and it always keeps the last point. This drops points but moves none, so every kept point is one of the originals. I prefer this to a smarter line simplification because it is a single linear pass, it works in place, and its result is easy to check. Lines with fewer than three points are left alone, and the apex flag is untouched. drawCurve will take the whole GraphPicture, so it can read a thinning value and thin only when that value is positive, which leaves the screen path as it is.

The test should build a dense parabola, x from 0 to 100 in steps of one hundredth, with y = 0.01·x². With a tolerance of 0.25 it should check the following. Both ends are still there. The count sits near the curve's length divided by the tolerance. Each kept point still satisfies the formula. Each inner gap is at least the tolerance and no more than one dense step beyond it. A three-point apex line should come through unchanged.